Several handlers in this form read a combo box's current index, check it against -1 for "nothing chosen", and then read the index a second time to use it. This pattern repeats and is easy to get wrong. I want every place to use one consistent, named way of asking for "the chosen row, if any", with behaviour left as it is.

Today cableDataTick skips a tab when list->currentIndex() is below zero and otherwise reads currentIndex() again to pass to CableAt. fillFusePanel works the same way with Combo13 before calling fuse::OvercurrentFactor. Each call site repeats the -1 sentinel check. A caller could test one thing and then use another, or forget the check altogether and pass -1 into a table lookup. I want the "is anything chosen" test and the value in one place. So I am adding a small helper, ui::Chosen. It takes the combo box and returns an optional index that is empty when nothing is selected. Callers then write if (const auto i = ui::Chosen(box)) and dereference it.

I could have added an isChosen() boolean beside currentIndex(). That would still leave the double read, and the compiler would not tie the check to the use, so I prefer the optional. Behaviour has to stay identical. A list with no selection keeps its previous cable values, and AsiriAkimKatsayisi is left untouched. Any negative index, not only -1, must count as empty to match the old `< 0` check in cableDataTick. Other call sites that use the same pattern probably need the same treatment, and I still need to look for them. A test should confirm that Chosen returns nothing for an empty or unselected combo and returns exactly currentIndex() otherwise, including index 0.